While a button click in a device editor is still waiting on a slow or silent instrument, the user can remove that device or its port, which frees the editor and device the click is still using. Removal of a device or port should be refused while any editor has a click in progress, whoever asks. Callers should be able to tell whether the removal went through.

Right now MainWindow::removeDevice and removePort go straight to the confirmation box when asked, or straight to the removal. The device is detached from its port's period request, the tree item and server entry go, and serverModified runs. Nothing checks whether an editor is in the middle of a click. A click waiting on a late or silent line holds its editor and device, so deleting them underneath it leaves the click working on freed objects. ServerItemEditor::isAnyEditorBusy already tells me whether any click is waiting. I refuse at the very top of both functions, before the question box, because asking the user and then refusing would be pointless.

Both functions return bool: false when refused or when the answer is not Yes, true once the removal is done. The header declarations change to match, with a comment saying why a refusal can happen. deleteItem ignores the result, which is fine. Other callers probably deserve a look. A test should start a click against a delayed instrument and, while it waits, call removeDevice and removePort with ask false. Both must return false, and the editor, the device, the single port and the tree item must survive. Once the click is cancelled and over, removePort must succeed and take the editor with it.